When band admission runs one band at a time (no memory status, or a single processor), the test checks only that one band is running. It does not check that per-band models are held by at most one band at once. Models should be built when a band is admitted and freed once its worker has ended, so memory stays bounded to a single band's models.

The test AdmissionRunsOneBandAtATimeWithoutMemoryStatusOrWithOneProcessor hooks run.services.onSleep. There it records the peak of run.engine->bands.CountRunning() and counts the sleeps. It then expects maxRunning to be 1 and threadsAtLastRefusal to be 1. That covers worker concurrency but not memory. A band whose worker has finished could keep its models alive while the next band builds its own, and serialised admission would then not limit memory at all. The engine probably has to build models at admission and release them when the worker is seen ended; that part still needs a look in the engine code.

I will test this in the same onSleep hook, since it already sees the engine mid-run. On each sleep I count the bands whose models container is non-empty, keep the maximum, and expect it to be exactly 1. Requiring 1 rather than at most 1 also catches the case where no band ever builds models. Freeing models only after the worker is seen ended, not merely signalled, keeps a worker from using freed models. Counting across all bands catches leftovers from earlier bands, not only the current one.